Two test files each build the same short-video settings by hand: a 200-frame path shown from frame 1 to 4, 160 x 120, codec type 5, on the default view. The copies can drift apart. These settings should be defined once in the shared film test support, and both tests should use that one definition.

Right now the exit-question test for a video window and the video window fixture's SetUp both fill a Param_video field by field. Each calls valeurs_defaut_vue on the view, then sets nombre_images 200, type_video 5, 160 x 120, and premiere_image 1 to derniere_image 4. The exit test also writes a 4-frame 160 x 120 film with test_films::ecrire, so the frame count and size have to match it. Keeping two copies of those numbers by hand is fragile. I'll put an inline function next to ecrire in the test_films namespace that returns the filled struct. That header then needs model/defauts.h and model/records.h.

A helper that returns the struct by value fits both callers. The exit test can bind it to a const local. The fixture can assign it to its member. A helper that mutated an out-parameter would be clumsier for the const case. Starting from a value-initialised Param_video keeps every other field zeroed, as both tests already do. Once the exit test no longer calls valeurs_defaut_vue directly, it can drop its own include of model/defauts.h. Both tests should still pass unchanged, and that is the check.